Bots that live in a channel never act: no channel timer ever moves them. Each channel should step its bots at a fixed period. That step should take part in the wake-up delay the channel computes, so the loop sleeps no longer than the next bot step. A late wake should give one step, not a burst of catch-up moves.

The channel timer pass already runs regen, fire and saves with the Due helper, and NextTimerDelay takes the minimum of Until over each timer. Fire advances its timer by its period, so a late tick catches up. The save timer is reset to now. The channel has no bot timer, so nothing drives bot behaviour. I'll add a botTimer that InitChannel sets to now. When it is due, I call RunBots(channel, now). I reset the timer to now, as the save timer does, rather than adding kBotStepMs. If the world thread stalls, catching up would make bots take several moves in one tick, and that looks wrong to clients.

NextTimerDelay also needs the bot term. Otherwise the loop could sleep past a step when no other timer is near. This file needs the include for RunBots and kBotStepMs. A test should check that a channel left idle for many periods runs RunBots once, and that the delay computed never exceeds kBotStepMs from the last step.